Every caller that takes the codec lock has to remember that on the main thread it must be taken through the serving helper, not by blocking. A plain lock_guard on the main thread deadlocks as soon as a worker holding the lock hands a log line over. Taking the codec lock should be safe from any thread with an ordinary std::lock_guard, and the main-thread test should pin that down.

Today CodecLock() returns a bare std::mutex. The header comment tells callers on the main thread to use LockServingMainThread(CodecLock()), but nothing enforces it. Engines, the probe and the subtitle setup all take it with std::lock_guard<std::mutex>, and those sites probably run on the main thread too, for example probe loading and closing. A worker that holds the lock and calls Synchronize to pass a log line over then waits on a main thread that is itself blocked on the mutex. My fix is to make the lock a small type, TCodecLock, whose lock() calls LockServingMainThread on an inner mutex and releases the returned unique_lock, so the mutex stays held. unlock and try_lock forward directly. The type then meets the Lockable requirements, and every site becomes std::lock_guard guard(CodecLock()) with CTAD. I prefer this to auditing each caller, because the rule now lives in one place.

The existing test in this file used a local mutex with LockServingMainThread. I want it to exercise the real path: a worker holds CodecLock() and calls Synchronize, and the main thread takes a plain std::lock_guard on CodecLock() and must see finished set once it gets in. That pins down that the ordinary guard keeps serving hand-overs.